The load's analysis of a family's equality sets and the M-step's joint solver for cross-row sets each settle the sets that closed rows fix. A closed row is one without a free cell, and each copy runs its own loop of rounds for this. Because the two loops are written separately, their arithmetic can drift apart, and the values they settle may not agree to the bit. The settled values should come from one shared procedure, so the load and the M-step always agree exactly. The header comment should also say that the M-step takes those values as they are.

Today `settle` in the load's analysis walks `a.rows`, skips rows with `has_free`, and computes the rest as 1 minus `fix`, minus cells times value for each settled set. When exactly one set is still unsettled, it sets that set's `value`, `settled` and `settled_by`, and it repeats until a round changes nothing. The solver's `settle_pinned` has its own near-copy over `c_->rows`, `pinned_` and `val_`, and it also has to reject a value below 0. Two hand-written copies of floating-point accumulation are a standing risk: any reordering can give results that differ in the last bit.

I'll put one template, `settle_in_rounds`, in the header and have each caller adapt its storage to a small interface. The interface needs n_rows, closed, fix, cells as (set, cells) pairs, settled, value, and a settle callback. A template with an adapter fits better than a shared data structure, because the load keeps its cells in a flat array indexed by `first`/`n` while the component keeps a per-row list. The callback returns bool, so the solver can stop on a negative value and the routine can report false. The load's adapter always returns true, and it exposes its cells as a `std::span` over `a.cells`, which needs the span include.

Order matters for bit equality. The subtraction has to run in the same order as the cells, and a set settled earlier in a round must be visible later in that same round, which the loop keeps. The solver should take the component's settled values as given and apply the rounds only where asked. Tests should check that a load and a solve over the same table settle identical doubles, including chains where one closed row's settlement enables another's. The gamma fixture probably needs to accept custom codes so such tables can be built.